The tests for falling speed, spawn delay and next-gem choice check only a few game modes. Easy and ColorLines never appear, and neither does the state before any mode button is pressed. The next-kind tests also switch diamonds and trash off by setting fields by hand instead of going through a real mode. I want every mode, plus that start-up state, checked in one table for the fall interval, the spawn delay and the diamond and trash chances. Then a mistake in any one mode's settings fails a test, instead of passing unnoticed in a mode nobody checked.

Right now `IntervalAndSpawnDelayFollowTheSpeedup` has six cases over Normal, Hard, VeryHard and Casual. `DiamondAndTrashFollowThePercentDraw` has two: a VeryHard `ModeSettings` built through `setModeParameters`, and a default `ModeSettings{}` that stands for the start-up values of a 1 % diamond chance. Easy and ColorLines are never used in either test. The start-up state also comes from default construction and not from the path the game actually takes. So a wrong number in `setModeParameters` for an untested mode would go unnoticed.

I'll make the mode column of both tables an `int` and pass it through `static_cast<GameMode>`, with 0 meaning no mode button pressed yet. That lets the start-up state sit in the same table as the real modes and go through `setModeParameters` like they do. It depends on `setModeParameters` giving the start-up values for 0, so I need to look at how it handles a value outside the named modes before relying on it. The failure messages change from streaming the enum to printing "mode " with the number, which reads fine for 0 as well.

The fall table gets all six modes plus 0, each but Casual at fall row 0. At that row, 0, Easy, Normal and ColorLines give a 0.7 s interval and VeryHard gives 0.5. Hard with a 0.1 speedup gives 0.5 and a 0.3 spawn delay. To keep covering the case where a gem sits below, Casual moves to row 5 and still gives 0.2. Normal with a speedup at row 6 and VeryHard at row 7, directly over column 0's gem, both give 0. The spawn delay is 0.35 everywhere except where the speedup is 0.1, where it is 0.3. That is the point of the new name: the interval depends on the mode and the speedup, the delay only on the speedup. The diamond and trash table takes its thresholds for each mode from the percent draw: none for Easy, ColorLines and Casual; 6 and 16 for Normal; 6 and 26 for Hard; 6 and 36 for VeryHard; and 1 and 11 for the start-up state.

The `colouredOnly` helper zeroes `diamondChance` and `trashChance` by hand. I'd rather it call `setModeParameters(game.mode, Easy)`, since Easy has neither diamonds nor trash. That ties the weighing tests to a real mode, and the Easy case in the chance table backs that assumption. I'll rename the helper `weighing`, because what it sets up is the weighing of kinds, not just coloured gems.

The two weighing tests cover the same rule. On an empty play area, Gem90 wins after one raw draw per kind in play. When Gem90 covers the play columns it weighs 0, and a tie between Gem80 and Gem70 goes to the lower kind. The tube never counts. I'll merge them into one test with a table of board, max kind, and a function from `Draws` to the expected kind. That way every case also checks that exactly `maxKind + 1` numbers were drawn, which the old covering test skipped. I'll use 100 seeds for every case. I'll drop the check that both outcomes occur across the seeds, since the expected kind is computed from the recorded draws either way. The `Draws` comment should also say that `rand()` starts over after recording, because the tests rely on that to replay the same sequence.

The tests should pin down the interval and delay for each mode at row 0, the zero interval when the gem is right above a filled cell, and the exact percent thresholds for each mode including the start-up one. They should also pin the draw count per kind in play, and the rule that a diamond takes no kind draws.